The scroll entry is still a placeholder. Its overlay is an empty window that only covers the screen and takes the keyboard, and the scroll menu bar extra shows just the app icon and reacts to no gesture. Users cannot actually use scroll-to-set-time. The entry needs a real window and a real menu bar extra, alongside the finished drag entry.

This header declares the pending pieces: a YoyoScrollWindowAction alias of the drag back window's action, a YoyoScrollWindowState, makePendingYoyoScrollWindow and makePendingScrollMenuBarExtraContainerView. Their implementation keeps its own copy of the overlay setup (makeOverlay). Its reducer covers the screen under the mouse and makes the window key, or closes it. The extra is a bare AppIconView. The scroll state and its reducer belong with the real scroll window, which hosts the front view, wires input and painted regions, and takes the keyboard on demand. So I move them out of this header, drop the pending factories, and narrow the comment to the drag entry.

The standard environment then needs to use makeScrollMenuBarExtraContainerView and a lambda around makeYoyoScrollWindow. The drag windows' private overlay helper becomes the shared makeYoyoOverlayWindow, so both entries build the same window. The reducer must still tolerate a null window.

Dismissal has two paths. When the window resigns key, it dispatches IsPresented false on the next turn. The middleware also has to close the window once the entry is no longer presented.

A test should check that the window closes when the entry ends, and that focusing another window dismisses the entry without re-entering the window's own handling.